When a client asks to change the audio devices and the request fails, the reply is only free text: an unknown device comes back as "No such device: <name>", and a device that refuses to open passes on the audio system's own wording. A client cannot tell these cases apart or pick out the device name without parsing prose. Failed device changes should return a structured error reply with a code, carrying the unknown device's name or the audio system's message as separate fields. A device that will not open must leave the previous device open and playing.

Right now `setDevices` returns a `juce::Result`. Inside it a lambda runs on the message thread and returns a `juce::String` error. A missing audio host becomes `errorText (ErrorCode::noAudioHost)`. An unknown name comes from `findUnknownDevice`, which builds "No such device: " plus the name, and the comment says the device manager's own refusals are passed on as text too. The tests in this fixture check `wasOk()` on success and compare `getErrorMessage()` to "No such device: No Such Card". So every failure is a sentence. The client gets no code to switch on and no separate field for the offending device.

I want `setDevices` to return the reply JSON directly as a `std::string`, built on the message thread. `findUnknownDevice` should return just the bare name, or an empty string when every name is known. The caller then builds an error reply with a `noSuchDevice` code and a `device` field. The missing host uses the usual error reply for its code. When the manager refuses to open a device, I send a `couldNotOpenDevice` code and put the manager's text in a `msg` field, because that wording is still worth showing to a user. The other option is to keep `juce::Result` and have the request layer parse the text back into codes, but that would depend on message prefixes. Building the reply where the facts are known is cleaner. The request-handling code that calls `setDevices` probably needs a look so it passes the string through instead of wrapping a `Result`.

Edge cases. `findUnknownDevice` checks the output before the input, so when both names are unknown the output name is the one reported. The unknown-name check still runs before any MIDI or audio change, so a refused name must leave the current device untouched and playing. The harder case is a device that exists but fails to open. The manager has already been asked to switch, so I need to check that the previous setup is put back. The output name should still read "Test A" and the device should still be playing. If restoring isn't already done, it has to be.

To test that case I need a device that fails on purpose. I'll give the test device type's spec a fourth entry that marks a device as broken, and add "Test Broken" with two inputs and two outputs to the fixture's list. Its open then fails with the text "Can't open the audio device!". The test checks that the reply starts with the error prefix, the `couldNotOpenDevice` code and a `msg` beginning with that text. I match only the start, so anything after that text in the message doesn't break the test. It also checks that a device still exists, the output name is still "Test A", and the device is still playing.

The existing tests switch from `wasOk()` to comparing the reply with an ok reply. That helper should come from the protocol's reply JSON header, so the fixture includes it. The unknown-device test gets a new name, since it no longer checks the manager's text but the name. It compares the whole reply exactly, including the `device` field. It keeps the check that the same device object is still current and playing, and that a good setup to "Test B" works afterwards.

The remaining tests, with no items, MIDI playback only, an empty input name defaulting on a joint type, the output name winning, and all MIDI inputs winning over a named one, keep their logging and state assertions. Only their success checks change to the ok reply.